Holding down the step button of the numeric edit control and the end or margin boxes of the static scroll bar should share one auto-repeat behaviour: a first delay, then steady repeats, pausing while the pointer is off the part, and the right timer cancelled on release. Today each control re-implements this with its own flag and timer juggling, and the copies drift apart in small ways. I want the numeric edit to use the same shared auto-repeat handling as the scroll bar, with no visible change in how stepping feels.

In CNumEdit::AnimateStep the tracking loop arms IDT_FIRSTDELAY with kFirstDelayMs and keeps a local repeating flag. A WM_TIMER for m_hWnd either ends the first delay (kill it, set repeating and inside, arm IDT_REPEAT with GetTimerWait's value) or, once repeating and inside, is treated as a repeat tick that advances running by step, clamps it, sets the value and notifies the parent with NUMN_BEGINCHANGE once and then NUMN_CHANGING. Mouse moves consult repeating to decide whether to redraw the pressed button or pause, and at the end the loop kills whichever timer the flag says is live. The scroll bar's AnimateEndBox and AnimateMarginBox hold essentially the same state machine, with an IsTimer helper of their own.

I am pulling that state machine into a CAutoRepeat object built on the CTrackLoop, the window handle, and the two intervals. It answers StartsRepeating(msg) for the first-delay expiry (swapping timers internally), IsRepeatTick(msg) for repeat timer messages once repeating, Repeating() for the mouse-move logic, and Stop() to kill the active timer. Passing the first delay as a value rather than a timer id matters here: the numeric edit uses the constant kFirstDelayMs while the scroll bar asks GetTimerWait for IDT_FIRSTDELAY, and both must keep their own delays. Having the loop own the timers still keeps destruction handling in one place. The scroll bar's private IsTimer helper then has no users and goes.

The subtle points are in ordering and short-circuiting. I test inside and step != 0.0f before IsRepeatTick, which is fine as long as IsRepeatTick only inspects the message; StartsRepeating, by contrast, does mutate state, so it must be checked first and unconditionally, exactly as the old code handled the first-delay timer whenever it arrived. A true StartsRepeating still sets inside, so the first tick after the delay steps immediately even without a mouse move. Timer messages keep falling through to the later key and mouse checks just as before. Each NotifyParent is still followed by an IsAlive check with an early return, and Stop is only reached when the loop is alive.

A test should pin down that a press shorter than the first delay yields no NUMN_CHANGING and leaves no timer behind; that after the delay each repeat tick changes the value by the scaled step until clamped at m_fMinValue or m_fMaxValue, with NUMN_BEGINCHANGE sent once; that moving off the button pauses stepping and moving back resumes it; and that a parent destroying the control inside a notification ends the loop without further access.